The feature frame's accessor for the main window is called window(), the same name as QWidget::window() on the QMainWindow that implements it. That clash hides the Qt function and makes calls ambiguous to read. The accessor should get a distinct name, with behaviour unchanged.

The frame interface declares a pure virtual window() returning a QWidget reference. The main window overrides it to return *this. Because that class is a QMainWindow, the override shadows QWidget::window(), which returns the top-level widget as a pointer. Inside the frame class, an unqualified window() now means the interface call, not Qt's. At call sites, FFrame.window() reads like the Qt call. That is probably also a likely source of hiding warnings. Renaming the interface function to mainWindow() removes the clash and says what the owner actually is.

In this file, EditItemText uses the window as the anchor for besideNavigation or atRightEdge, and btnShowClick uses it as the parent for ShowSpeedChart. Both must switch to mainWindow(). So must the other PagesController call sites and the other controllers: updates, firmware, files, recorder, and the sheet printing. Nothing should behave differently, since the override still returns *this. Dialogs, timers and thread connections stay parented to the same main window. A build that compiles cleanly is the main check. A quick run should confirm that the editors and the speed chart still open beside the navigation panel.